The test-support sources that count lock waits and heap allocations don't match the project's formatting rules. Nested preprocessor directives are indented inside `#if` blocks, declarations and definitions inside `extern "C"` blocks are not indented, and constructor initializer lists sit on one long line. A formatting check fails on these files, or the next automatic reformat rewrites them. They should read the way the formatter would produce them, with no change in behaviour.

The lock-wait counting file detects ASan or TSan and then defines `OVALMIST_SANITIZER_OWNS_LOCKING`. The nested `#if` and `#define` lines carry leading spaces after the `#`-column indentation, which the formatter strips. Separately, the constructor of `ScopedLockWaitCounter` puts `countAtStart`, `watchedCountAtStart` and `previousWatched` on a single initializer line. The formatter wants each member on its own line, aligned under the first member after the colon. The allocation-counter file has the same directive indentation around `OVALMIST_SANITIZER_OWNS_THE_HEAP`. Its `extern "C"` blocks should also be indented, and `ScopedAllocationCounter` needs its one-line constructor broken up.

I'm matching the formatter's output rather than hand-choosing a style, so a later reformat produces no churn. Everything here is whitespace only. The conditions, macro names and initializer order stay identical, and the behaviour has to stay the same too. I'll rebuild with and without a sanitizer and run the existing lock and allocation tests to confirm nothing changed.